Pressing the mouse's back or forward button over the grid should do nothing, but today it still has side effects. A press moves the picked cell to where the pointer is. A release can use up the "ignore the next release" that a file command left behind, so the next real click is then acted on. These buttons should leave the picked cell, the pick mode, any pending ignored release, the selection, the swatch, the grid and the undo history exactly as they were.

In GridMouseEditing::Pressed, view_.CellAt(x, y) runs for every button before the button is checked. So a back or forward press overwrites CurCol and CurRow, even though neither the right-button pick branch nor the left/middle branch applies. Released has the same problem: it tests IgnoreNextGridRelease before looking at the button. A stray back-button release clears that flag, and the next real left release after a file dialog would then paint. The later branches in Released only act on specific buttons, so these extra buttons probably reach no paint or selection today. The early side effects are the problem.

I could add button checks in several places, but a single guard at the top of both handlers is cleaner. A small helper accepts only left, middle and right, and anything else returns at once. With that guard in place, the remaining branches can drop their explicit button tests. In Pressed, "not right" then means left or middle, and in Released the final branch is the left button. The test should start from a right-click pick at (2, 3), set IgnoreNextGridRelease, and then for both Qt::BackButton and Qt::ForwardButton do a drag and a click elsewhere. It should check that CurCol and CurRow, PickActive, the ignore flag, the lack of a selection, the swatch, the grid and the undo position are all unchanged.